Cutting a long recording freezes the whole window for seconds right after ffprobe finishes. This happens for both cutting off an edge and cutting out a middle stretch. A 40-minute file lists about 72,000 video and 103,000 audio packets, and reading them all on the event loop blocks the processing dialog and its Cancel button. Reading the probe output should no longer block the interface. If the user presses Cancel during that time, the cut should end as cancelled and write nothing. The finished commands must stay exactly what they are now.

Right now `edgeCut` and `middleCut` each run the same steps. Each calls `begin()`, awaits `probe`, and builds a `services::KeptRangesCommand` through `edgeCutCommand` or `middleCutCommand`. Each then awaits `runCut` and calls `end(operation)` if `self` is still alive. The command's constructor is where the cost sits. It parses the whole ffprobe listing (`ProbedMedia::parse` and `StreamCopyCut::parse`, each from the raw bytes) and walks every packet to decide spans. All of that runs synchronously on the GUI thread between two `co_await`s. With a few hundred thousand packets the event loop stops turning, so the dialog cannot repaint and Cancel is not even delivered.

The fix is to build the command on a worker and await it. I'll give `KeptRangesCommand` a static `prepare(input, ranges, probe)` returning a `QCoro::Task`. It takes everything by value so the pool thread owns its own copies. It runs the existing constructor inside a `QPromise` started on `QThreadPool::globalInstance()`, forwards any exception through `setException`, and awaits the future. The coroutine that awaits may be gone by the time the worker finishes, so the promise is held in a `shared_ptr` captured by the lambda. The result then dies with the last reference and is never handed to a dead frame. While I'm in the constructor, I'll parse the listing once into a `ProbeListing` and derive `ProbedMedia` and `StreamCopyCut` from it, rather than parsing the same bytes twice.

On the processor side I'll stop duplicating the probe-and-run body. The two callers differ only in which ranges they keep and which `VideoEditorError` they report: `cutVideo` for the edge cut, `mergeVideo` for the middle cut, whose comment says the run's failure is the join's. I'll pull the ranges out into static `edgeCutRanges` and `middleCutRanges`. Then one private `cut(input, kept, progress, failure)` coroutine can do probe, prepare, check, and run. `edgeCutCommand` and `middleCutCommand` stay as synchronous builders over those same range helpers, so they cannot drift from the async path. Keeping one copy of the body in each caller would mean writing the cancel check twice.

The new await point opens a window where the user can cancel, or the processor can be destroyed, before anything runs. After `prepare` returns I'll check `!self || operation->cancelled`. In that case I'll return `MediaResult::failure(VideoEditorError::userCanceled)` without calling `runCut`, and call `end(operation)` only if `self` is still valid. Otherwise the flow is unchanged: `runCut` with the chosen failure, then `end` if alive. Cancellation can't interrupt the worker itself; it just drops the result when it arrives, which the header comment should say.

The trim editor's `TrimCommands` builds the same kind of command from milliseconds. I'll split it the same way, into `trimRanges` and `eraseRanges` plus the existing `trim`/`erase` wrappers. Its caller can probably then move to `prepare` too, though that caller still needs a look. The header gains the `QCoroTask` include, and the implementation needs `QCoroFuture`, `QPromise` and `QThreadPool`.

The test should build a realistic large probe. I'll let the fixtures take counts: `video(18000)` groups of four frames and `audio(103360)` packets. I'll run a zero-interval `QTimer` counting turns and await `prepare` through `awaitTask`. It should assert that the loop turned at least once before the command arrived. It should also check that the prepared command still copies and that its `arguments()` and `list()` equal those of a command built in place from the same input.